The statistics panes show only IPv4 rows (IP, TCP, UDP, ICMP), even though Linux also reports IPv6 counters in /proc/net/snmp6. That file holds one counter per line, "Name value", which the counter reader cannot parse today. Users want IPv6 rows beside the IPv4 ones: an IPv6 row in the IP pane, and UDPv6 and ICMPv6 rows in the stats pane. The IPv4 rows must keep their order and content.

SnmpCounters::Parse picks between two layouts with a ternary. Anything that is not Table goes to ParsePairs. Neither parser fits /proc/net/snmp6, where each line is a bare "Name value" with no group prefix. I am adding a third layout and replacing the ternary with a switch over all three. That way a new enumerator cannot quietly fall into ParsePairs, and an empty SnmpCounters after the switch covers a value outside the enum. The line parser gives every counter the empty group, because the protocol is already part of the name ("Ip6InReceives"). This lets the existing Find and Get32 work unchanged with group "". Lines with no word are skipped. A line that has a name but no value, or has a third word, still records the name with no value. It is not one of these counters, but its name should still be present, just as it is when a number fails to parse.

ICMPv6 per-type counters come as a family ("Icmp6InType128", "Icmp6OutType129"), and the records index them by type. So I want a lookup that returns, for one group, every valued counter whose name starts with a prefix, together with the remainder of the name. The returned string_views point into stored strings, so they are valid only while the SnmpCounters object lives. The Linux worker probably still needs to turn those suffixes into type indexes and fill the IPv6 records. Tests should cover the line parser, including the bad-line cases, and the prefix lookup. The pane test should check that the UDPv6, ICMPv6 and IPv6 rows appear after the IPv4 ones, and that the IPv4 echo type does not leak into the ICMPv6 row.